Several source files have drifted from the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and include ordering is inconsistent. The code should be brought back in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. No behaviour should change.

In the FastEvaluator::State code two spots do not match what the formatter would produce. The trailing comment on the `resumable` member is padded to line up with the comments above it. In `place`, the line binding `shape` to `entry.byOrientation[...]->shape` runs longer than the other lines. The formatter probably places the comment after the usual two spaces and breaks the binding after the equals sign. I am applying exactly that instead of hand-tuning alignment. Semantics are untouched: same cast, same index, same reference type.

Other files need the same treatment. That means wrapping long casts and calls, reflowing a lambda argument, splitting one-line if/else statements, realigning member comments, and in one file moving the project includes after the standard headers. No test needs new assertions. The existing suite should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further edits.